After a job starts, the RH data getters (JFK_GetRHData, JFK_GetRHCommonData, JFK_GetRHLutData, JFK_GetRHDitherData and JFK_GetRHUBECData) still always fail with their "no RH data" code: 1702, 1802, 1902, 2002 and 2102. The kind argument of the LUT, dither and UBEC getters is ignored. A printer that halftones by itself needs these records: the index, the common block, per-intent LUT blocks, dither matrices with SML tables, and UBEC tables. Each getter should hand back the instance's record and its byte size. The existing null and not-started codes must stay as they are.

Right now every RH getter goes through one helper, RHGetter. It resolves the instance and returns base + 1 when the handle, the data pointer or the size pointer is null. It returns base + 3 when the job has not started. In every other case it returns base + 2, because nothing was ever built to return. The three getters that take a kind leave that parameter unnamed and drop it. So the API exists, but a caller can never get anything out of it.

The instance now carries RH data in inst->rh, and there are typed getters for it: JFKGetRHData for the index, plus JFKGetRHCommonData, JFKGetRHLutData, JFKGetRHDitherData and JFKGetRHUBECData. Each one writes a typed record pointer and a uint32_t byte count, and the last three also take an int32_t kind. What is missing is the link from the public functions to those getters. I want to keep the shared checks in one place rather than copy them into five functions.

So I make RHGetter a template that takes a callable of one uniform shape: RH data in, a void* record and a byte count out, and a status code back. It keeps the base + 1 and base + 3 checks first, then calls the getter. A nonzero status becomes base + 2. This covers data that was never built and any refusal from the getter itself, which according to the header records its own error info. A byte count above INT_MAX also becomes base + 2, since the public size is an int and must not wrap negative. Only on success does it write *data and *size and return 0, so a failed call leaves the caller's outputs alone.

The typed getters differ in record type and in whether they take a kind. Rather than write a separate adapter lambda for each, I add a small RHRecord helper that wraps a typed getter and captures any trailing kind arguments, then turns the typed record pointer into void*. The common, LUT, dither and UBEC entry points use it, the last three passing the caller's kind cast to int32_t. For the index I write the lambda out directly. A switch on a getter-kind enum was the other option the code suggests, but it would put all the record types into one function and lose the compile-time pairing of getter and record.

This also depends on the job start actually building the RH data. Start now fails when the data cannot be made. For example, an 8-wide dither matrix is not a width the printer accepts, and JFK_StartJob then returns 20209 with 7703 recorded. The multi-duty-factor check that the ZRAS3 path used privately is moved to a shared function with parameterised error codes, so the RH builder can reuse it. Call sites that assumed RH data was never available will probably need a look.

Tests should pin down several cases. Each getter returns base + 1 for a null handle or null output pointers, and base + 3 before start. After a good start, each one returns 0 with a non-null pointer and the size its getter reports. A kind the getter refuses gives base + 2 and leaves the outputs untouched. The failed-start case keeps asserting 20209 and 7703, and that nothing stays alive afterwards.